The project has several separate ways to say what a file is: by device and inode, with size and times, or a hash-time snapshot. Modified-time arithmetic is also duplicated in several places. The wanted outcome is one shared notion of file identity, used by hashing, copying, moving and cache scans. That keeps the checks consistent, including the rule that a rewrite with its old modification time put back still counts as a change.

Today the content-hash header declares its own ContentIdentity: device, inode, size, modified and changed nanoseconds. It also declares identity_of(stat) to fill it. The move code has a separate FileIdentity holding only device and inode, plus its own modified_ns. The copy code repeats an ns_of helper and compares the five fields by hand in CopiedEntry::same_as. The cache scan uses a bare pair of device and inode and has yet another modified_ns. Every copy is the same arithmetic written again, and a fix in one place would not reach the others.

I'll move all of this into one FileIdentity in a shared file_identity header. It can be built from a stat or a statx, and it offers file_only() for places that care which item it is rather than its content. That matters for moves, because a rename changes the change time. HashedFile then carries a FileIdentity. Callers need updating: tests that call identity_of(st), the move header's path overload (which should return only device and inode), and the copy and scan helpers. Tests should pin down three things. Stat and statx must agree. file_only() must still match the full identity by same_file() but differ under ==. A rewrite with its mtime restored must change the identity, so the hash cache rehashes it.